The channel library tests, and several neighbouring suites, assert the exact wording of the support log. They check Japanese status lines, the printer-list line, the "ZEVIZ Setup 2 Complete" banner, and how a run of no-data receive results is summarised. Any change to log text breaks them even when the channel behaves correctly, and they are slow to read and maintain. I want these tests to check what the library actually does, meaning the calls it makes, what it returns and what it writes to the driver file. They should stop pinning the log's phrasing.

The open test in ChannelLibraryTest already checks the sequence of library calls the fake records: MVInitialize, MVGetDeviceID, MVGetAvailableChannel, MVOpenChannel. It also checks that the driver ini ends up with LPT_Channel00=268500994 and the model name. Between those two checks it reads Log() and looks for five literal lines, among them the PRTLIST00 entry, the library path line with FAKE_ZEVIZ_FOLDER, two Japanese channel lines and the setup-complete banner. Those lines duplicate what the call sequence and the ini already prove, and they tie the test to message wording. I am dropping that block and keeping the call and ini assertions as they are.

The run-of-no-data test is almost entirely about log shape. It checks that no "受信データなし" line appears until a run ends, that exactly one "×5" summary with a Time stamp follows, that MVER_NOTSUPPORT appears twice, and that the count restarts at "×1" on the next run. It also carries one piece of behaviour: ChannelReceive returns -9 for both the -9 and -5 fake results and 2 for the successful one. I am removing the whole test. That leaves the mapping of -5 to -9 with no test here, so I still need to check whether another test pins it. If none does, I should keep a short behavioural check of the return values without any log lookups, rather than lose it silently.

The other suites get the same treatment, and the changes have to stay consistent with each other. The fleet test loses its regex scan of ZEVIZ_LOG.txt, so its <regex> include goes. The small-windows file drops the startup notice test, its include and ProcessUntil, and its header comment has to stop mentioning the notice. The main form test loses its icon and Edit-node checks and its name changes to match. The emulator load test keeps only the refusal and long-sender-cutting parts, with a comment saying round-tripping is covered by the download comparisons. The dial-list empty-frame test and the twentieth-member group test also go.

Afterwards, helpers in this file such as CountOf, and Log() itself, may have no remaining callers. I have to check for that so the build does not warn about unused functions, and remove whatever is now dead. Includes like <array> need the same check, because the receive-buffer test below still uses buffers.

What must still hold: the open test fails if the call order or the driver ini content changes. The buffer-growth test still pins the 301-byte request, the "reported size plus one", and that the caller's buffer is never handed to the library. A device lost mid-run stays covered by the USB command-line test that the following comment refers to.